Stamping a foreground onto a large background loads the whole background into memory and builds the whole composite before encoding it. Very large pictures therefore cost a lot of memory or cannot be exported at all. The composite should be written band by band, so that neither picture is ever held whole. The written file must be byte for byte the same as today's.

Today WriteComposite takes a finished Surface. The caller loads the background with LoadSourcePicture, converts it to RGB32, composes the foreground where it lies, and only then hands the whole board to the PNG or JPEG writer. The PNG writer also collects every output byte in a vector. Peak memory therefore grows with the picture size. I am declaring a second entry point beside WriteComposite in this header. It reads the background from a RowReader, calls a ComposeBand callback on each band with that band's top row, and streams the rows to a row-based encoder. That is why the header now pulls in codec/Rows.h and functional.

A result of false is not an error. It tells the caller to fall back to the existing whole-picture path. That fallback covers BMP, progressive JPEG, a rate the codec refuses, a damaged background, and a callback that stops. In all of those cases nothing may be written. A real write failure stays a failure.

The callback may return false on the first band it does not pass through untouched, when the foreground turns out not to be a picture. Tests should check three things: streamed output equals WriteComposite's bytes for PNG and baseline JPEG, each fallback case leaves no file behind, and an I/O failure comes back as a failure.